The HUD GL test suite and the demo-data load tests each make their own temporary folder and run the demo-data generator with duplicated code. When the generator fails, that folder is left behind in the temp directory. I want one shared way to set up demo data that cleans up after a failure and reports the failure clearly.

Right now SetUpTestSuite in HUDDrawGL builds a temp path from "td-hud-gl-XXXXXX" and calls mkdtemp on it. It assigns sRoot, shells out to CORV_DEMODATA_EXE with output discarded, and asserts the exit code is zero. The demo-data load fixture has the same block with a different pattern. If the generator exits non-zero, the assertion fires, but the half-filled folder is probably never removed, because it is unclear whether the teardown cleans up after a failed setup. The failure message also says nothing helpful.

I'll move this into a generateDemoData helper in the shared test utility header. It takes the executable and the pattern and returns the folder. On failure it returns an empty path, and if the generator fails it also removes the folder, using the error_code overload of remove_all so cleanup never throws. Each fixture then asserts the path is non-empty, with a message naming the generator. I need the TDTestUtil include here. Before the helper is used by the other suites, a test should pin down that on failure it returns an empty path and leaves nothing behind.